The event window reaches into the application object through a global instance for several things: saving, opening race entry and race status windows, and telling other event views that fleets changed. The window should not depend on that global. It should only announce what it needs, and the application should decide what to do, so the window can be built and tested on its own.

Today CWendaxView calls CWendaxApp::Instance() in several places. It does so after fleet activation changes (UpdateEventViews(2, 0)), after deleting a fleet (3 when boats are removed, else 2), in the FileSave command (Docs().SaveDocument), and in the edit and status race commands (OpenRaceEntry and OpenRaceStatus). That ties the view to a global g_app set in the app constructor. I want the view to declare signals instead: ActiveFleetsChanged, RegistrationsChanged, SaveRequested, RaceEntryRequested(int), RaceStatusRequested(int), and RaceChanged(int). The app connects these when it creates the view in createView. That lets me drop Instance() and g_app entirely.

The existing private helper is already called ActiveFleetsChanged, and that name clashes with the new signal. I rename the helper AfterActiveFleetsChange; it still relays out, repaints, then emits. The SelectedRace() > 0 guard stays in front of the race requests. A test should check that each command emits the right signal once, and that OnDeleteFleet emits RegistrationsChanged only when boats are removed.